The TLS client session can only run its own fixed setup. It skips certificate checks during the handshake and leaves the peer check to a later pinned or system test. Callers that already hold a prepared OpenSSL context, with its own trust store and peer verification turned on, have no way to hand it in. They also cannot have the host name or IP address matched exactly during the handshake.

"TLS credentials failed" errors give no library error code, which makes failures hard to diagnose. Plaintext that arrives just before a close or an error can be reported as if the stream had already ended.

Right now the TlsClientSession constructor builds a fresh SSL_CTX limited to TLS 1.2. It sets SSL_VERIFY_NONE and refuses client certificates, then creates the SSL object with memory BIOs, SNI for non-address hosts and connect state. Peer checking happens only afterwards, through verify_peer with a TlsPeerTrust. Every library refusal throws the bare "TLS credentials failed", and the OpenSSL error queue is ignored. In decrypt, SSL_read is looped and plaintext is appended to the caller's string. When a later call reports zero-return or an error, though, the function returns closed or the error outcome even if it appended bytes earlier in the same call.

Some callers want the library to verify the chain during the handshake against a context they configured, with SSL_VERIFY_PEER and a trust store. They also want the name bound to the connection. I'll add a second constructor that takes the context as a void*, so the header stays free of OpenSSL types. It up-refs the SSL_CTX so that the Impl's owning handle can release it exactly as it does for a context it created, and the caller's reference stays balanced. Putting options on the existing constructor would tangle two very different verify models. Taking a trust-store path would duplicate what the caller already prepared.

The per-connection setup is shared, so I'll move it into a private attach(host, check_name) helper that both constructors call. The default path passes false and keeps its current behaviour. With check_name set, I'll configure the SSL's X509_VERIFY_PARAM. I'll use X509_VERIFY_PARAM_set1_ip_asc when is_address says the host is a literal, and set1_host with NO_PARTIAL_WILDCARDS otherwise, so matching is exact. SNI still goes only to names, never to addresses. One edge case: a null context, or a failed up-ref, throws before any state is built. In that case ERR_peek_last_error may well be 0, which is acceptable since the code is informational. For the messages, I'll append the peek value in parentheses; that requires the string header for std::to_string. A small lambda in attach avoids repeating the construction.

Callers of the new path need to read the outcome. I'll add has_peer_certificate, using SSL_get0_peer_certificate, and verify_result, using SSL_get_verify_result. With these, the connection layer can tell a missing certificate from a failed chain or name check without going through verify_peer.

For decrypt, I'll record the output size on entry. Once SSL_read returns something other than WANT_READ, I'll return data if anything was appended in this call. OpenSSL reports the close or error again on the next SSL_read, so the ending is not lost, and the caller gets every byte before the end. WANT_READ handling stays as it is. I need to make sure the close/error branch is reached only after the size check.

The header needs the new constructor, the two accessors and the private attach declaration. Its comment should say the thrown message now carries a code. Tests should pin down several things. With a context that trusts a test CA, a mismatched host name must fail the handshake, and verify_result must come back non-zero. A matching name, and an IP literal matched through the address path, must succeed. A wildcard that would need partial matching must be refused. A close_notify arriving in the same read as application data must yield data first and closed on the following call. Constructing with a null context must throw a message that starts with "TLS credentials failed (". Existing tests for the plain constructor must keep passing unchanged.